The select-query source and its neighbouring sources in the SQL engine no longer match the project's formatting style. Includes are out of alphabetical order, closing namespace comments use one space where the style wants two, access specifiers sit at the wrong indent, and several statements run past the column limit or are wrapped in ways the formatter would not produce. Please bring these files in line with the formatter, changing nothing about behaviour, so that a format check passes cleanly and later functional changes stop carrying unrelated whitespace noise in review.

The select-query file compiles and works, but its layout has drifted from the formatter's output. The include block lists type_checker.h before token_stack.h, which is not alphabetical. Both closing namespace comments are written as "} // namespace" with one space. A handful of statements run past the column limit on one line: the aggregate fallback in AddResultColumn that calls AggregateOfOpCode, the boolean check in CheckBooleanClause, the column match in PrepareHaving, the nameMatch computation in ResolveResultColumn, and the two ResolveResultColumn calls for ORDER BY and GROUP BY. Other statements are wrapped at points the formatter would not choose, such as the blob flag in ResolveResultColumn and the allAscending expression in ResolveOrderAndGroup.

The related files have the same drift. The header and the join-planning file use "public:" and "private:" at column zero instead of one space in. Trailing comments in TResultColumn no longer line up. There are empty catch blocks split over two lines, a Fail call whose long string literal the formatter wants moved onto its own line, and one-line function bodies spread over three lines. I am treating all of these files as one cleanup so the whole area ends up consistent at once.

I am applying the formatter's own output rather than fixing only the lines that look worst. Touching only some spots would leave the next formatter run with more to change, and the point of the work is for that run to find nothing. For the same reason I am not reformatting by personal taste. Where a condition breaks after "||", or the right-hand side of an initializer moves to the next line with a four-space continuation indent, that is what the formatter produces, so I accept it even where another wrapping would read as well.

The main risk is changing meaning by accident, so I need to check each edit. Reordering the includes could matter only if one header silently depended on another being included first. Swapping token_stack.h and type_checker.h should be harmless, but the build will confirm it. Every rewrapped condition must keep its parentheses and operators exactly. In PrepareHaving the two alternatives joined by "||" must each stay inside their own parentheses. In ResolveResultColumn the blob guard must still test the bounds before indexing ResultColumns, and the "&&" short-circuit order must be kept. The allAscending expression must still combine the none_of result with !QueryBlock.OrderByNoCase. Message strings, such as the boolean-clause error built from context and the join-condition message split across two literals, must keep their exact text, because tests or clients may compare it.

Nothing else needs to change with this. The struct layout, signatures and control flow all stay as they are, so no callers are affected. I only need to be sure the header's whitespace edits do not shift anything the preprocessor cares about, and whitespace inside comments and access specifiers cannot.

There is no new behaviour to test. What should pin the change down is that the existing query tests still pass untouched, especially those covering ORDER BY and GROUP BY column resolution, HAVING column mapping, and the blob-column and boolean-clause error messages. A formatter check over these files should then report no differences. If the project's CI can run that check, adding it would keep the drift from coming back.